An installed fan record in a mine scheme is keyed only by its branch number. When a fan branch is deleted, its fan entry stays under that number. If a new branch is later made at that number, or another branch is renumbered onto it, that branch inherits the dead branch's fan. It shows in the fan editor and is saved with it in the file. An entry should stay with the branch it was installed on, and follow that branch when it is renumbered. This should hold both before and after the scheme is saved and read back.

Today MoveBranchAttachments moves symbol links by number and calls InstalledFans.MoveBranch(from, to). That call rewrites every entry whose Branch equals from. WriteMineFile writes every entry as it stands. So the list has no idea which branch an entry came from. If branch 3 is deleted and a branch later takes number 3, FindBranch(3) hands it the orphan.

I'll tie each entry to its branch through the network's HeldFanTie value instead of the bare number. On reading, TieToBranches has to run after DropLinksOfAbsentBranches in both the normal path and the partial-EOF path (completePartial). That way entries of present branches get tied to them, and orphans get a tie no branch holds. MoveBranchAttachments needs the tables so renumbering can go through FollowBranch(t, from, to). That function matches entries by tie, and falls back to the number for entries that were never tied. It assumes the tie has already moved with the branch, so I should check that the renumbering code moves HeldFanTie along with it.

Saving needs the network too. The file only stores numbers, so an orphan whose number is now held by another branch must be left out. Otherwise reading it back would attach it to that branch. An orphan whose number is free is still written. A test should cover three cases: a fan branch deleted, then a branch made at its number; the same with a branch renumbered onto it; and a fan branch that is itself renumbered. It should check lookups and written entries, and that saving and re-reading after the delete gives the same file.